The cubic soft clip used by the saturation stage sits in a per-sample loop where the level crosses the knee unpredictably, so it should run without data-dependent branches and with fewer divisions. Its output must still agree with the plain branching formula to within the last bits across the knee, for positive and negative limits, and an infinite input must still clip exactly to the limit.

In its soft variant, the saturation stage calls cubicSoftClip on every sample with a limit taken from the rail on the side of x, scaled by 1.8. That limit can be negative, as the existing "ReachesTheNegativeLimit" and "StaysAtTheNegativeLimit" cases show. I am rewriting the clipper to be branch-free and to drop two of the formula's three divisions, in the same spirit as the min/max and index selections in the shape loop. That rewrite can change results slightly, so the tests have to accept last-bit differences while still catching a wrong curve. A parameterised case with exact expected values cannot do that across the whole knee.

The test sweeps x from -0.9 to 0.9 in steps of 0.0003 for limits 0.3, -0.2 and 0.5. At each point it compares cubicSoftClip against referenceSoftClip, the branching form, within 4.0e-16 times the larger of |expected| and 1.0e-3. The floor keeps the bound meaningful near zero, where a purely relative tolerance would be impossibly tight. If the test file has no branching reference yet, I add one there. Infinity is the edge case I worry about most. A branch-free form that evaluates both sides can produce infinity minus infinity or infinity times zero, which gives NaN. So I add a parameterised case where infinity with limit 0.4 must give exactly 0.4, which needs the limits header.